Importing attendance from CSV currently writes straight into the raw period block. The open payroll period is never marked modified, and the views subscribed to it are not told that anything changed. An import should behave like any other edit: the period becomes dirty, each affected employee is reported to subscribers, and the rest of the record, such as pay, stays untouched.

Right now importAttendance takes a PeriodBlock and assigns block.attendance[slot] = record for each accepted line. That bypasses the period's change tracking and subscription machinery entirely. So the window does not learn that data changed, and saving may not prompt. Other editors appear to be moving the same way, writing through PayrollPeriod. I'll keep the row logic in one place, an internal applyRows that reads the block and hands each (slot, record) to a store callback. A PayrollPeriod overload then maps the 0-based slot to period.idAt(index + 1), fetches rows(employee), replaces only the attendance, and calls setRows. The block overload stays for harnesses that have no open period.

Edge cases matter here. Refused or unknown lines must not touch the period at all. Duplicate ids, such as a damaged file with two employees sharing an id, must resolve to the right slot's employee. A repeated line notifies once per line taken in while the imported count stays per employee. The test should check that isModified stays false after a fully refused import. After a real import it should check that the period is dirty, that the notifications are right, that the values landed, and that basePayAmount is unchanged.